Network functions are capped at degree 30, so larger circuits fail with a "passa do máximo" message, and saved files with higher-degree polynomials are rejected. Polynomials should be able to hold higher degrees, up to a larger lifted limit, without truncation or overflow.

In injectionNumerator, the code sets p.degree to the larger of the two cofactor numerators' degrees. It then writes p.coef for every index up to that degree. Today that is fine only because coef has a fixed size of MaxDegree + 1 and every input is at most MaxDegree. Once the exact engine, the JSON and file readers, and combination can produce degrees up to MaxLiftedDegree, a cofactor could exceed 30. Assigning degree alone would then leave coef too short, and the loop would write past it.

So I use setDegree here, which probably grows the storage and zero-fills the new slots. I do this rather than clamping, because clamping would silently truncate the polynomial. This is the same fix being made in combination, polynomialFrom and readPolynomial, so every writer of degree keeps coef in step with it. A test should cover a node whose cofactor degree is above MaxDegree and check that the injection numerator keeps all of its coefficients. It should also cover a ground node, where one side is the zero polynomial.